The test files are inconsistent about where their code lives. Some sit in a bare anonymous namespace and reach the shared test helpers through per-file `using` declarations or the full `vintor::test::` prefix. The xbase fixture uses a namespace of its own, and the core fixture is pulled in with `using namespace coretest`. Every test source should sit in the project's test namespace, so the shared helpers can be used by their plain names. That makes the tests shorter, consistent with one another, and easier to extend without a growing list of imports.

Right now the help file tests open an anonymous namespace at global scope and pull in `compileHelp` with a `using` declaration. They also spell `vintor::test::ScratchDirectory` out in full in each test that needs a scratch directory. The other test sources do the same in their own ways: some qualify `ScratchDirectory`, `DesktopApplication` or `writeFile`, some import `readFile` or `CurrentDirectory`, and the xbase fixture lives in `xbtest`. None of this is wrong, but it is noisy and every file does it a bit differently.

I'll wrap each test file's anonymous namespace in `namespace vintor::test` and close it after the anonymous one. The helpers are then found by ordinary lookup, and the using-declarations and prefixes go away. I prefer this to a file-wide `using namespace vintor::test`. It keeps the tests' internal linkage, and it doesn't pour the whole namespace into the global scope of each translation unit. Moving `xbtest` into the same namespace brings a risk, though. Its `readFile` returns `Bytes` and its `writeFile` takes them, and they would sit next to the shared `readFile`/`writeFile` that the regular-file and scratch-directory tests call with string contents. Renaming them to `readBytes`/`writeBytes` avoids overload confusion, and every xbase test that calls them still needs a look.

There is a second risk: a test fixture class whose name equals a type in `vintor::test` or in the code under test. The help window fixture called `HelpWindow` is one to rename, to `HelpWindowTest`, so it can't shadow or clash with anything now visible. Its TEST_F names follow. The fixture that relied on `using namespace coretest` also needs checking that its helpers still resolve, probably because they now live in `vintor::test`. Nothing here changes test behaviour. So the check is that everything compiles and the same tests pass. Gtest names of plain TEST cases stay the same, and only the help window suite name changes.